The scripted test platform cannot show when the game opens the banner's link or how long the idle step asks to wait before running again. Tests of the author's banner therefore cannot confirm that a click opens the right address or that idle waits are requested correctly.

Right now the ScriptedPlatform's OpenUrl throws away the address it receives and simply returns 42. It also has no override for ScheduleIdle. That method is new on IPlatform and has an empty default body, so every delay the idle step asks for is lost. Since IdleStep now calls ScheduleIdle with the value of NextFrameChangeMs, and the banner can be clicked to open a link, tests need a way to see both of these.

I will follow the pattern already used for soundsPlayed and colourInitials. OpenUrl will append the url to a new urlsOpened vector and keep returning 42, so existing callers get the same answer as before. ScheduleIdle will append each delay to an idleDelays vector. The value -1 means "not before a later call asks", so it must be stored as it is, not clamped the way QtPlatform clamps to kIdlePeriodMs. Tests should check the exact url opened when the banner is clicked, check that no url is opened when the banner is not clickable, and check the sequence of delays, including -1 for a banner that does not change.